Installing or uninstalling a texture mod copies files one at a time. If the disk fills partway through, the run stops with the game folder half changed. The program should check before it starts how much free space the run will need and refuse if there is not enough. That estimate must match how the run really uses the disk, so it neither refuses runs that fit nor allows ones that do not. Sizes in the message should be easy to read and also exact.

Today nothing checks free space before the copying starts, so a full disk is only found when a copy fails. I want a pure estimate, with no file access, that I can test on any input. It takes the run as a sequence of steps. Each step has the bytes it writes, the target it replaces (empty when no file was there before the run), that target's size, and whether a backup already existed. The result is the peak extra space above the starting point. Every write is rounded up to whole clusters, and a cluster size of 0 is treated as 1.

The order of operations decides the numbers. A step writes its copy before it lets go of the old file. On install, a game file with no backup yet is moved into the backup folder, so its space is not freed. A file that already has a backup is deleted, and its space goes into a freed pool that later writes draw from before adding to the total. On uninstall, each restore is followed by deleting the mod's file. A target that was absent before the run is never counted as freed, which errs on the safe side. One file can be named twice in a run, so I track targets by name in a map. The first visit saves the game file. The second visit frees the first copy, and the size to free is that copy's size, not the original's.

Tests should pin each of these cases. Unsaved game files: every write counts, and a 1-byte step still costs a full cluster. Backed-up targets of equal size: the peak stays at one copy. Uninstall: small backups over large mod files. One name twice. Targets absent before the run. An empty step list gives 0. A separate formatting helper shows KB, MB or GB to one decimal, plus the exact count with thousands separators, and "byte" singular for 1. Elsewhere, the mod listing probably needs per-file sizes to feed the estimate. The refusal wording becomes "Nothing was changed.", which the UI tests must follow.